The journal file class keeps two platform fields: a pointer used only on Windows and a descriptor used only on Linux. Each build carries a field it never touches, and the two use different "not open" values. I want one field that holds whichever file the platform has and one "not open" value, so both builds share the same layout and checks.

Today the header declares `void* handle_ = nullptr` for Windows and `int fd_ = -1` for Linux, and each implementation ignores the other field. I am replacing both with a single `std::intptr_t file_ = -1`, which needs `<cstdint>` in the header. An intptr_t holds a HANDLE pointer and an int descriptor without loss. A tagged union or a per-platform typedef would also work, but one integer with one sentinel is simpler, and the Linux side keeps its `>= 0` checks unchanged.

On Windows the constructor stores the HANDLE with a reinterpret_cast. The destructor and WriteFile cast it back, and the destructor and IsOpen test `!= -1` instead of against nullptr. A failed open returns before the assignment, so `file_` stays -1, which matches the bit pattern of INVALID_HANDLE_VALUE. On Linux `::open`'s result goes straight in, and close and write cast it back to int. Tests should check that IsOpen is false after a failed open and true after a good one, and that Append writes all bytes. They should run on Linux and, probably, on the Windows build under Wine as well.